Opening the layout-parameters window on a page style, or paging through the book with it open, can already change the style and mark the book modified before the user edits anything. The window's own rules adjust the working copy, for example X_MOVE under plain punctuation, and that adjustment gets written back. Also, a style whose ground picture is not in the folder's picture list has its ground replaced by the first listed picture as soon as anything is written. Showing a style should write nothing. The next real edit should carry the rule adjustments, and an unlisted ground should stay until the user picks another one.

Load ends by calling AfterEdit. That probably runs the control rules, notifies the view and applies the copy to the host whenever it differs from the style. So Bind, which loads the style, is treated like a user edit. Any field the control rules adjust, such as X_MOVE being zeroed for BIAODIAN_PUTONG, differs from the stored style, and the book is written and marked modified just by being looked at. I want Load to run only RunControlRules and notify `changed`. The adjusted copy then stays in the window and is written with the user's next change, because Differs will still report the difference at that point.

Defaults is a real user action that also goes through Load. If Load stops applying, Defaults has to call ApplyIfChanged itself after loading the defaults, or the button would do nothing to the book.

The ground picture has a separate cause. The style's file name is turned into groundIndex_ by IndexOfPicture. For a name the folder does not list, that probably falls back to an index into the list. Differs and WriteBack both take the name from GroundPreviewPath, which is the picture at that index. So the first edit of anything, even the border colour, silently swaps "gone.png" for a listed picture. Clamping the index more carefully cannot fix this, because the index cannot express "not in the list". I will keep the written name separately in groundName_:
- Load sets it from the style's fileName.
- It falls back to the listed picture's name only when the style names no file.
- When there are no ground pictures, it is cleared.
- ChooseGround sets it from the chosen picture.

Differs and WriteBack then compare and write groundName_ directly. GroundPreviewPath searches the list for the entry whose file name matches groundName_ and returns an empty path when there is none. That is honest, because there is nothing to preview, and the header comment needs to say so. groundIndex_ stays as the dialog's starting selection.

A test should bind a style that has plain punctuation, a non-zero X_MOVE and an unlisted ground, then check these things:
- Nothing was applied and the host's params are unchanged.
- The working copy's X_MOVE is already 0.
- The ground picture is still chosen and the preview path is empty.
- After an unrelated edit such as choosing a border colour, exactly one apply happens, the style's X_MOVE is 0, and the ground is still "gone.png" with GROUND_IMAGE set.
- Choosing ground picture 1 writes that picture's file name, and the preview now returns its path.

The existing defaults test should keep passing with the explicit apply in Defaults.